When a screenshot shows a ruled table, the recognizer often reads a whole row, such as the header "Region Parcels Late", as a single line of text. The cells stand only a few pixels apart because they fill their columns, so the layout never sees a gap wide enough to split them. The result is that the header comes out as one run of words and is not tabbed like the rows under it. A line that a grid's vertical rules run through should come out as separate cells. A gradient's edges or a button's edges must not split lines this way.

Today `read` calls `textPieces`, which turns each observation's top candidate into one `TextPiece` covering the whole line. Those pieces feed `TextLayout` and the document pass. `findRulings(image)` is only consulted later, inside the `standsInRuledGrid` check. So the vertical rules that visibly separate a table's cells never reach the piece level. A header whose words sit close together stays one piece, and the layout cannot line it up with the columns below.

The cause is that the line the recognizer hands back ignores the drawn borders, even though the candidate carries word ranges and boxes. I'll compute the rulings once in `read`. I'll reuse them for `standsInRuledGrid` rather than calling `findRulings` twice, and pass the vertical rules into `textPieces`. I'll pass them only when `TableFinder::detail::drawsAGrid(rulings)` holds, because gradients and button edges also come out as rules. Otherwise I'll pass an empty list. The new parameter gets an empty default in the header so other callers and existing tests keep today's behaviour.

Inside `textPieces` I'll walk the candidate's words and cut between two consecutive words when a vertical rule meets three conditions. First, its position lies strictly between the earlier word's right edge and the later word's left edge. Second, it spans the line's vertical centre. Third, it is at least three times the line's height. The length test matters because the background showing between the letters of a coloured patch can register as short rules, and those are shorter than three line heights. Each cut takes the string from the previous cut up to the next word's `range.start` and trims it. Its box runs from the first word's left to the last word's right, using the line's own top and height. The final piece runs to the line box's right edge. When no cut happens, I append the untouched string and box exactly as before. That matters because an existing test expects padding like "  padded " to survive, so trimming must only apply to split parts.

Splitting the header alone isn't enough. Its cells still stand close, and it may sit further from the first row because of the rule under it. The layout code needs to let a row of two or more pieces head a cell row it lines up with, even without a wide gap. It also needs to tab such a row when the row below is tabbed. Those changes live in the layout file, alongside a tweak so a block can prove its own character grid.

Tests should pin down three things. First, a header line with word boxes and three tall rules splits into three pieces, with "Parcels" as the middle text and boxes matching the word extents (left 122 for the middle cell, right 270 for the last). Second, the same line with rules shorter than three times the line's height stays one piece. Third, on the layout side, a header whose cells fill their columns comes out tabbed above its rows.